The circulation pages' user-facing messages are scattered: each source file keeps its own strings, sometimes duplicated. The reservation-on-return question is assembled inline by concatenation. All of these texts should live in one shared place, so wording stays consistent and is easy to review or change.

Right now `LoanReservations::checkOnReturn` builds its question inline. It joins "A(z) ", the reservation text, "\ndokumentumot előjegyezte: ", "\n vonalkód: ", the reserver's barcode and "Ez az a dokumentum?" into a local `question`, then passes it to `dialogs_.ask`. The other circulation files are already moving their texts into the shared messages header, and this one should follow. I turn the concatenation into a single template, `msg::kReservedReturnQuestion`, with %1 for the reservation text and %2 for the reserver. I fill it with `.arg(text, reserver)` rather than keep the pieces, so the whole sentence reads as one string next to the others.

The wording must stay exactly as it is, including the missing space before "Ez az a dokumentum?". This is a move, not a rewording. A multi-argument `arg` also means a "%" inside the title text won't be re-substituted, which matches the old concatenation. A test should check the exact question text for a sample title and barcode. It should also check that a Yes answer still sets `Decision::Action::MarkBack`.